Several view-bundle tests each repeat the same block of code to find an audio unit's Cocoa view bundle. They query the CocoaUI property, build the NSBundle and release the returned CF objects. That duplication is easy to get wrong. I'd like one shared way for tests to get the view bundle.

Right now this test and the sketch-classes test do the same steps by hand. Each fills an AudioUnitCocoaViewInfo with AudioUnitGetProperty for kAudioUnitProperty_CocoaUI and asserts noErr. Each builds a Ref<NSBundle> from mCocoaAUViewBundleLocation. Each then CFReleases both the location and mCocoaAUViewClass[0]. Only the first class entry is released. If a bundle ever reported more classes, every copy would have to change, which is the main reason to move this into one shared helper. I'll put qsd::test::viewBundleOf(unit.au) in a header next to QSDTestUnit.h and include it from both tests.

One thing needs care. Today the noErr check is an ASSERT_EQ inside the test body. A helper that returns a bundle can't use ASSERT directly, so it should probably return an empty Ref when the call fails. The callers' ASSERT_TRUE(bundle) still catches that case, with e.code attached in the sketch test. The release of the class names has to happen inside the helper. After the move, the existing tests should keep passing unchanged. They still look up the _CocoaViewFactory, _CocoaView and ParameterSketch classes by name.